The native progress window shown while a dropped file's digest is computed has only the bare algorithm name, "MD5" or "CRC-32", as its title. The Qt build titles the same window "正在计算 MD5" or "正在计算 CRC-32". The native window should match, so users on either build see the same wording.

Right now the cancellation test in NativeFileDigestTest drops a file onto the MD5 or CRC group. It checks that progress is shown and that the window is disabled meanwhile. It also expects person.progressCaption to equal the bare digest name. That expectation follows what the native code passes as the progress title today, which is just the algorithm label. The Qt build instead prefixes it with "正在计算 ". The native title needs the same prefix, with the algorithm still named, because that is what tells the two groups apart.

The caption is the only part of the test that moves. The progress and disabled-window checks and the checks that the earlier MD5 and CRC values survive cancellation stay as they are, and nothing is asked of the desktop. The test should pin the exact caption for each group, "正在计算 MD5" and "正在计算 CRC-32". I still need to look at where the native title string is built and change it there. A short comment in the test should say that the title follows the Qt one.